Exporting a dataset that has date/time columns is slow. The time goes into turning each stored date value into text, so large exports with dates, such as HTML output, take far longer than they should. Cell text for date/time values should come out much faster. The text itself must not change: a date alone when the time is midnight, otherwise date plus hh:mm:ss. Null values must still give empty text.

Today formatDateTimeMs calls TDataSet::DecodeDateTime to build a QDateTime for every value. It then checks for midnight and formats either "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss". Building a local QDateTime asks the system's time zone on every call, and that dominates exports of date columns. The stored value is a wall-clock millisecond count, so I can split it into days and milliseconds within the day. Then I build a QDate from the Julian day (days plus kEpochJulianDay) and a QTime from the milliseconds since midnight. No zone is involved. Values before the epoch need care, because C++ division truncates toward zero. When the remainder is negative I add kMsPerDay and step back one day. A test should pin a pre-epoch value with a nonzero time, an exact midnight, and a value on a day boundary.

CellText also goes through CellValue and a QVariant before formatting. I'll add a fast path for when the dataset is in Browse state and the row is in range. If the column is DateTime stored as ints, it reads col.ints through d->order and returns empty text for kNullInt. Other states and kinds keep the existing path. I should check that kNullInt is exactly what CellValue treats as null for these columns, and that the output matches the old path for both date-only and date-time values. The HTML writer's per-cell escaping is being sped up alongside this.